The world summary command divides integer byte counts by 1e6 implicitly, and that integer-to-double conversion triggers compiler warnings. We want the per-level and total MB figures printed exactly as now, with the warnings gone so the build stays clean under strict warning settings.

In summary, each level's byte count v.second and the running total are integers. Both get divided by the double literal 1e6, so they are implicitly converted to double. Under conversion warnings this probably flags a possible loss of precision for large unsigned values. The output doesn't change: the result is still a double, formatted with {:8.2f} or {:.1f}. The fix is to make the conversion explicit with static_cast<double> at both division sites. One alternative is to carry the sizes as double from the start. That would lose exact integer accumulation in total, whose type is std::uintmax_t, so I'll cast only at the point of formatting.

Precision for sizes beyond 2^53 bytes is not a real concern here. The per-level line gets long enough that I'll wrap the format call. The cell counts are integers passed to integer formats and need no change. Other places in the file that divide sizes the same way may need the same cast, so I'll check for them. A test should check that the summary text is byte-for-byte identical for a known directory. The real check is a warning-free build.